When a page's content is split across several streams, reading it as text and importing it as a form each join the streams their own way, and neither puts anything between them. A stream that ends right after its last token then runs into the next, which changes what the page draws. Both paths should join each stream decoded through its own filters, with a separator between streams. A filter that cannot be decoded should raise an invalid-file-format error that names the filter, and never pass raw bytes on as content.

Today ReadContentPage walks the page's content refs, decodes each stream with DecodeStored and appends the bytes directly. WritePageForm has its own loop. With one ref it copies the stored data, filter and DecodeParms into the form unchanged. With several refs it decodes each one and appends it to data. Neither path inserts a separator. Two copies of the same logic both omit it, so a last token can merge with the first token of the next stream.

I'll move the multi-stream case into one private helper, JoinedContent, that both callers use. It reads each ref, puts a line feed before every stream after the first, and decodes the stream with its own filter and decodeParms. Its cap is kMaxPageContentBytes minus the bytes collected so far. Because the line feed can push the size one past the cap, I check content.size() against kMaxPageContentBytes before subtracting and call ThrowLimitReached rather than let the unsigned remainder wrap. WritePageForm keeps its single-stream passthrough, which avoids decoding a stream only to store it again. It calls the helper only when there are several refs. ReadContentPage turns the joined bytes into a string and then applies its existing CRLF replacement and code-page conversion.

Tests should check that a page with several streams under different filters comes back as the expected content text. They should also check that importing it renders close to the source. For an undecodable filter, I'll list the same /JBIG2Decode stream twice so the import takes the joined path. Both GetContentPage and ImportPage must then throw kInvalidFileFormat with "/JBIG2Decode" in the message.